The machine simulation does not behave like the real board during homing. The zero-reset logic fires only at the instant an axis enters its zero switch. An axis that already stands on the switch, or sits there while the encoder is reloaded, keeps whatever count it had. Switching the limit function on or off during a move has no effect on where the move ends. Homing on the flatbed should find the origin of the carriage and both media motors, and square the media with both encoders reading the reset value. Each injected fault should yield its own error code.

Today `EnteredZero` looks at the positions at `from` and `to` and reports an edge only when the move starts outside the switch range and ends inside or past it. If the start position is already on the switch, it reports nothing. The machine's `Advance` and the head height unit then call `SetEncoderAt` with that entry edge. The head additionally accepts only `zeroTo`. So a reset-at-zero bit set while the axis rests on the switch never pins the encoder, and a motor that leaves the switch does not count on from the edge it left by. The real board holds the encoder at the reset value for as long as the switch is active. That is the behaviour I need.

I am replacing the query with an action, `HoldAtZero`. If the position at `now` is on the switch, the encoder reads the reset value there. If the span between the two positions touches the range but ends outside it, the encoder is set at the edge on the side the axis left by: `zeroFrom` when it moved down, `zeroTo` otherwise. If the span misses the range, nothing changes. A disabled switch (`zeroFrom > zeroTo`) returns at once. This also drops the head's `edge == zeroTo` restriction, and I should confirm that the head tests still expect that.

Separately, `SetLimitStop` recomputes `limitPulses_` when the limit function toggles mid-move. It folds progress first, then takes the room from `startPosition_` to the limit in the direction of travel. It converts that room to pulses via `countsPerPulse * rate_`, rounding up with a small tolerance. No room means zero pulses, and `Settle` then ends the move. The LLONG sentinels mean there is no switch and leave the move unlimited. In `Machine`, the print encoder offset must follow a carriage reset, and a dual-Y output going off must stop its motor. The homing tests should pin the origin, both encoders at 0x80000, the zero signals, and one error code per injected fault.